On a busy machine the main window can still come up with its title bar off the screen. The window manager sometimes draws the frame well after the window first appears, and nothing tells the program when that happens. Whenever the frame changes in the first seconds, the window should again be kept whole on the screen, so that the title bar stays within reach.

Today, once the window is first activated, the code records its frame extents in m_framed. It checks again on a later Move or Resize, and also from single-shot timers at 250, 1000 and 3000 ms through keepLateFrameOnScreen. If the extents differ from what was recorded, it resets m_framed and calls keepFrameOnScreen once. This only works if the frame arrives by the last of those moments or together with a move or resize. A frame drawn later, without either, goes unnoticed. Because m_framed is cleared after the first correction, a second redraw of the frame is missed as well.

I want to drop the one-shot optional and the fixed delays. Instead, starting at the first show, a repeating QTimer looks at frameOf every FrameWatchMilliseconds (100) for FrameWatchTicks (100) ticks, about ten seconds. It remembers the extents in a plain QMargins m_frame and calls keepFrameOnScreen every time they change, not only the first time. After the last tick the timer deletes itself. Move, Resize and WindowActivate then only handle the m_placing phase. The class comment needs updating, and the <optional> include is no longer needed. A test should check that a frame change with no move or resize, several seconds after the first show, still brings the frame back onto the screen. It should also check that a change after the watch has ended does not.